Several upgrade tests start the simulated board the same way: they launch the simulator quietly with boot-on-reset, report its errors if launching fails, and then open a window on its pty. Each test repeats this block with only its extra options differing, so the common flags are copied four times and the real point of each test is buried under setup. I want the shared start-and-open step written once, so each test states only the board options it cares about. A failed start must still show the simulator's errors, and a window must still open on success.

Today fullDownload, silentDeviceTimesOut, bootLineStopsTheTransfer and wrongKeyStartsNothing each call sim.start with a list that begins with "--quiet" and "--boot-on-reset" and then adds their own options. The call sits inside QVERIFY2 so that sim.errors() becomes the failure message, and a separate QVERIFY(openWindow(sim.ptyPath())) follows. The only part that differs between tests is the tail of the option list: a key and download file with a quiet count in one, "--silent-after-prompt" in another, "--boot-line-mid-transfer" in a third, and just a key in the last.

I'll add a private member of tst_Upgrade, openBoard, taking the DevSimProcess by reference and the extra options as a QStringList. It prepends the two fixed flags, starts the simulator, and on success returns whatever openWindow returns for the pty path. The process has to be passed by reference because each test still owns it: the tests call sim.filePath before starting, and the process must outlive the helper for the rest of the test. I'll declare it next to writeSample and upgrade with a one-line comment, matching how those helpers are documented.

A helper returning bool is the shape the existing code already suggests; writeSample returns an empty string on failure and the tests check it with QVERIFY. The catch is the error text. QVERIFY2 cannot be used inside a function that returns bool, because the QTest macros return void from the enclosing function on failure. So on a failed start I'll emit the errors with qWarning and return false, and the caller wraps the call in a plain QVERIFY. The failure still fails the test and the simulator's errors still land in the test log, just as a warning just before the failure line rather than as its message. An openWindow failure keeps behaving as before: the caller's QVERIFY fails on false.

Joining the lists with the + operator puts the fixed flags first, which keeps the argument order each test had, so option parsing in the simulator sees the same sequence. Each call site can use a braced initializer list for the options; the list with "--download-file", received mixes a literal and a QString, which converts to QStringList the same way the old literal lists did. I should check that qWarning's stream header is already included in this file; it probably is through the test headers, but I'll confirm.

Nothing else in the tests needs to change: the received path is still computed before the start, and the steps after opening the window — checking the hex display box, calling upgrade with the key and type, and the timed waits on viewLines — stay as they are. The comment about hex display in fullDownload keeps its place right after the board is opened.

This is a pure test refactor, so the check is that all four tests behave as before: they should pass against the simulator, skip where REQUIRE_SIMULATOR applies, and, if the simulator binary is broken or given a bad option, fail at the openBoard line with the simulator's error text visible in the output. I'll deliberately break one option locally to see that the warning carries the errors before I settle on this.